Several files each carry their own small helper for stripping blanks from both ends of a string. This test fixture's message() also builds its own version out of sx_trim plus a find_first_not_of call. Every place should use one shared trim so that the behaviour is the same everywhere and there is less duplicated code to maintain.

In the test fixture, message() currently calls zolm::sx_trim on row(0), which strips only trailing blanks. It then takes a substring starting at the first non-blank, using std::min to cover the npos case on an all-blank row. That is a two-step trim done by hand. Across the codebase the same job is done by trim, trimmed, Trimmed and upper_trimmed helpers, so the test copy should move over as well. It will use kit::trim from platform/kit/base/trim.h, which other files are adopting too, and sx_trim itself now forwards to kit::trim_right.

kit::trim appears to return a string_view, since its callers wrap it in std::string, so message() has to build a std::string from the result. The edge cases to keep are an all-blank row, which must still give an empty string, and text with blanks on both sides. The tests that already compare message() against expected text pin this down. I should probably confirm that kit::trim strips only spaces, as the old code did, and not tabs as well.